Converting a number to text for display, or for Str/CStr-style conversion under the regional settings, is on a hot path: scripts format numbers in tight loops. The general-format routine currently builds several temporary byte arrays for every value and then copies them into the result, which costs a handful of heap allocations per number. I want this conversion to do noticeably less allocation work while producing exactly the same text as today, for every value and digit count. That means the same decimal separator, the same exponent form, the same trailing-zero trimming and the same switch between plain and scientific notation.

Right now formatGeneral handles zero first. For any other value it asks QByteArray::number for an 'E'-format string with digits - 1 fractional digits. It finds the 'E', takes the sign from a leading '-', slices out the mantissa, strips the '.', parses the exponent with toInt, and chops trailing zeros. The rest builds the QString. It picks scientific form when the exponent is below -4 or at least digits, a "0." prefix with padding zeros for other negative exponents, and plain integer/fraction form otherwise. The exponent is right-justified to two digits. Each step (number, mid, replace, the QString::fromLatin1 pieces, the rightJustified temporary) allocates, and that is the cost I want to remove.

I'll produce the scientific text with std::to_chars into a 40-byte stack buffer, using chars_format::scientific and precision digits - 1. It is locale-independent, like QByteArray::number, and allocates nothing. snprintf would follow the C locale, so it's out. I pass std::fabs(value) so the buffer never carries a sign, and I take the sign from value < 0. Zero has already returned, so a negative zero can't slip through. to_chars writes a lowercase 'e', so I search for that. I copy the digits other than '.' into a 24-byte mantissa buffer and trim trailing zeros down to one digit. I read the exponent with std::from_chars. from_chars rejects a leading '+', so I step past it and keep '-' for it to parse. That 24-byte limit means digits must stay at or below 24. I need to check that the callers only pass the Single/Double precisions, because the assert on the to_chars result guards only the 40-byte buffer, not the 24-byte mantissa. Non-finite values give no 'e' in the output. How those reach this function probably needs a look, and it is no worse a question than before.

For the QString I reserve roughly the final length, counting the padding zeros, and append mantissa characters one at a time through a small helper instead of building substrings. The exponent keeps its minimum of two digits with an explicit leading '0' when the magnitude is below 10. That avoids the rightJustified temporary. The plain-notation branch now appends the leading min(mantissaSize, integerDigits) digits once, then either pads with zeros or adds the separator and the remaining digits. That gives the same output with less branching.

This sits alongside other per-call trimming in the call path, the member-table lookup and the call frame. Nothing about the function's signature or its callers changes. The decimal separator still comes from RegionalSettings::current().

Tests should pin exact strings for both branches of the notation switch. That means exponents just inside and outside -4 and digits, values whose rounding carries into a new leading digit (such as 9.99... rounding up), negatives in each form, and exponents of one, two and three digits. Mantissas that trim down to a single digit must show no separator. They should also cover a non-'.' decimal separator, and digit counts of 7 and 15 compared against the previous output.